Adding a folder, or a file list that names a folder, can open a search progress window whose refresh runs the application's event loop. A host may delete the file list view from inside those events, for example from a message box or a status handler. When that happens, the adding code keeps running on the dead view: it adds further paths, finishes adding, restores search state and touches members. That is a use-after-free crash. Every way of adding paths, including single files, batches, imported lists and folder searches, should notice that the view is gone, stop quietly and touch nothing more of it.

The view already keeps a lifetime token, FLife, and some callers take a weak pointer to it. AddPaths and AddFileList guard their end-of-batch and end-of-update scope exits with it. ShowSearchCounts checks that SearchProgress is still set after RefreshGUI, because a nested search may have ended and taken the window with it. Nothing else checks whether the view itself still exists. AddFile calls AcceptPath, which may call ImportFileList, and then calls AddFolderEx, and each of these can reach RefreshGUI. After any of them returns, AddFile goes on to call FinishAdding. The loops in AddPaths and AddFileList keep calling AddFile, and AddFolderEx's restore lambda writes CurrentBaseDir and SearchingFolder and may call EndListUpdate. Any of these steps can run on freed memory.

The cause is simple: any call that can reach the progress window's refresh can destroy this. So I copy a weak_ptr from FLife into a local before each such call and check expired() straight after it, touching no member once the view is gone. The local has to be a copy taken while the view is alive. FLife itself is a member, so it cannot be read afterwards. I considered shielding the view from deletion during a search, or deferring the delete, but the host owns the view and may destroy it from any handler it likes. Checking at each return point fits the pattern the code already uses.

Points to cover. AcceptPath returns false after an import that killed the view, so callers do not go on to SetUpItem. AddFile skips AddFolderEx and FinishAdding once the view is expired. Both loops return straight away, and their scope exits already skip the end calls. In AddFolderEx the restore lambda returns early, so nothing is written to a dead view, and FinishAdding is skipped. FileFound calls AcceptPath, so a found list file can be imported and kill the view there. It then sets AFinder.Aborted and returns without touching SearchProgress. The finder is a local of AddFolderEx's frame, not a member, so setting its flag is still fine. ShowSearchCounts aborts the finder when the view is gone, and still aborts when the window reports Canceled.

Import needs the same treatment. ImportFileList must not pop FImportingLists from its scope exit when the view is gone, and it should return false from its path loop once the view is expired. ImportFileLists stops its loop the same way. This is why AcceptPath can trust the expired check straight after the import.

A smaller edge case: in AddFile, when a folder is both added as an item and searched, SetUpItem runs after AcceptPath. The AcceptPath return value already covers that, since an expired view gives false and SetUpItem never runs.

For tests, the existing progress helper always runs the readers to the end. I widen it to take a refresh callback, still defaulting to that behaviour, so a test can delete the view from inside RefreshGUI. The helper must copy the callback before calling it, because the window dies with the view. The message-box helper becomes general enough to raise different events. Tests should cover deletion during a folder search started from AddFile, AddPaths and AddFileList, and during a search started by an imported list. They should check that nothing crashes, which is best run under a sanitizer, and that the host sees no further events.